The documentation screenshot generator captures the main dialogs, ending with the retention-times dialog, but the report dialog and its save-file dialog are never captured. Their documentation images can only be made by hand and go stale as the UI changes. The generator should also produce these two screenshots, reproducibly, alongside the existing ones.

SaveDialogs builds each dialog against the session, shows it, and saves a PNG into outFolder, folding each result into ok. It currently ends by returning the result for the retention-times dialog, so extending it means keeping that result in ok and continuing. For the report dialog I construct CDlgReport with a fixed instrument label so the image does not depend on user settings. For the save dialog I want the same QFileDialog the report really uses, so I call the report code's ReportSaveDialog factory rather than building a second dialog by hand that could drift from it.

The file name the save dialog proposes normally comes from the current time. Passing a fixed timestamp to DefaultReportFileName keeps the screenshot stable between runs. A native dialog cannot be grabbed reliably and looks different on each platform, so I force DontUseNativeDialog. I also point the dialog at the example folder so the listing is predictable. The factory returns a unique_ptr that owns the dialog, and the dialog must be shown before grabbing. A useful check is that both new images come out and that their file names follow the existing numbering.